The field binder tests repeat the same setup in almost every case: a dialog, a binder attached to it, sometimes a scripted UI, sometimes the length-error template. Tests that skip the scripted UI would have no scripted answers if the binder unexpectedly asks a question. The diagnostics-mode test also creates and deletes the developer marker file by hand, and the shared-values tests carry their own copy of that logic. I want one common starting point for every binder test and one shared way to switch diagnostics mode, so each test shows only what it checks.

Today each binder test builds its own BinderDialog and CFxFieldBinder, and most call AttachDialog themselves. Some also create a testsupport::ScriptedUi, and some call SetBinderMessage("chars_invalid", kCharsInvalid). The tests are split across four suites (Bind, Fill, Validate, Clamp), but they share no setup. MissingKeyIsReportedOnlyInDiagnosticsMode turns diagnostics mode on by finding the marker path, making its parent folder, writing an empty file, and calling ForgetDeveloperMarker. It turns the mode off again with std::remove and a second forget. The shared-values tests have their own SetDeveloperMarker doing the same steps, plus a private Pipe struct.

I will add one fixture, FxFieldBinderTest. It holds a ScriptedUi, a BinderDialog and a CFxFieldBinder. Its constructor attaches the dialog and installs kCharsInvalid. Every test becomes a TEST_F on it, so the four suite names merge into one. Member order matters. The binder keeps a pointer to the dialog, so it is declared last and destroyed first. The UI is declared first so it outlives the dialog. Tests that build a second binder, such as the "moved" one in KeysGoByPositionNotById, can keep doing so. For the marker I will use SetDeveloperMarker from a shared foundation test header, so the binder test and the shared-values test use the same code. The shared-values file also switches from its Pipe to testsupport::Channel. The binder file then no longer needs cstdio. The fxsharedvalues.h include probably is not needed either once the marker helpers come from the shared header, but I still need to check that nothing else in the file uses it.

Making the fixture uniform changes what some tests see, and each of those needs a look. PlaceholdersNamesAndCounts checks that nothing binds without a dialog. The fixture binder is already attached, so that check moves to a temporary CFxFieldBinder(). The same test expected CheckLength("k2", 10) to return "Error", the fallback when no template is set. With the template now always installed, the expected value becomes the filled text, "The length of characters must be 0~9.". That also checks the range reaches the message. NamePlaceholderOnlyForNamedKeys sets its own template, which replaces the fixture's. It then re-attaches the dialog with a message table and still expects "Error". That behaviour belongs to AttachDialog with a table, so it should still hold. Tests that install kCharsInvalid themselves, like LengthIsCheckedBeforeTrimming and DisabledControlIsNeitherCheckedNorStored, just drop that line.

RecordFillsDialogAndEditsReadBack and the other settings tests used a binder named settings that BindSettings attached. Now the binder is attached beforehand and BindSettings probably attaches it again to the same dialog. That should do no harm, but it is worth confirming. Tests that never had a ScriptedUi now get one. If a binder call asks a question there, the script answers it and ui.messages records it. Only the tests that inspect ui.messages would catch it, though.

In the diagnostics test, SetDeveloperMarker(false) has to come before the ASSERT on the message count. Otherwise a failure would leave the marker in place and put later tests into diagnostics mode. The current order already does this, and I will keep it.

The tests should still check that a missing key is reported once, only with the marker present, with the text "27881: 'absent' not initialized", and that the key is bound anyway. They should check the filled template for a too-long placeholder range. Every other expectation stays as it is, renamed from settings to binder. The result should be pure cleanup, with one message expectation made stricter.